When the sliding-tile room is entered, the empty place's hotspot is first registered at 0,0 and only then moved to the empty place. It should instead exist, from the moment it is registered, at the empty place as the visit finds it: 0 by 0, hidden, and not moved by later slides. After a slide and a reload of the saved game, the next visit should find the hotspot at the empty place's new position. Walking and the room's hotspot list then agree with the layout the player actually sees.

Today `CRoom400004::Enter` adds the empty place's hotspot from a fixed `kHotspots` row at {0, 0}. Later, after the records are filled, it calls `PlaceTile` on `kEmptyHotspot` with `r.places[kEmpty]` to put it at the halved empty position. So the position given when the hotspot is registered is a placeholder, and the real spot depends on a second step that reuses a routine meant for tiles. The hotspot as registered and where it ends up can differ, and the placeholder is what the registration carries.

I'd rather build the hotspot row at entry from the saved layout. For that, `ReadLayout(state)` has to run before `AddHotspots`, so I move it up to just after the game state is fetched; the records code further down already uses the same `layout`. The row takes `layout[kEmpty]` halved with `>> 1` on each axis, which matches what `PlaceTile` does with a doubled position. The fixed `kHotspots` table and the extra `PlaceTile` call for the hotspot go away. In the header, the comment on `PlaceTile` should say it places tiles only. Size stays 0 by 0 and the `Show(..., 0)` call keeps it hidden. I deliberately don't move the hotspot on each slide: it marks where the visit found the empty place, and the next entry recomputes it from whatever layout was stored.

The test for the saved-layout case should pin both ends. After one slide in the same visit, the hotspot list still holds `kEmptyHotspot` at {51, 157}. After reloading the saved game and entering again, it is at {51, 84}, the empty place's new halved position. The existing checks on the shown layout, the budget variable, and the music should keep passing unchanged.